Several test files each define their own identical helper that builds a Point3D in millimetres, along with other duplicated test helpers. This repetition invites drift and clutters tests. The millimetre point builder should be defined once and shared by every test that needs it.

This test file, which exercises image transpose and rotation with slice orientations and corners, defines a local Mm(x, y, z) in its anonymous namespace that returns a Point3D tagged with Point3D::Units::Millimeters. The same few lines appear word for word in other suites: the slice corner tests, the gradwarp helpers (as an inline in GradwarpTest), the legacy DICOM geometry test, and the slice info table tests. If one copy ever changes units or signature, the suites quietly disagree.

I'll move Mm into a shared support header under the VoTest namespace, include it here next to the other support headers, and bring it in with a using-declaration. That keeps every call site unchanged. A using-declaration is better than qualifying each call because the worked-example corners call Mm many times. I'm doing the same cleanup for ExpectInOrder, ErrorOf, NaN, ReadFile and SetUpCommandLine in other files. No new test is needed. The existing expectations on corners, run unchanged, will check that the shared helper behaves like the old local one.